Across the transport, FTP and archive code, "always run this cleanup however the block exits" is hand-written as try/catch(...)/cleanup/rethrow, followed by the same cleanup again on the normal path. Each copy is easy to get out of step. The wanted outcome is a single scope-based idiom, used consistently, with the same behaviour.

In ArchiveReader::NextVolume, the code opens the target TFileStream when decision_ is set, seeks it to the end, and calls ReadFileData. On any exception, the catch-all calls FinishTarget if target exists and rethrows. The normal path then repeats the same FinishTarget call. The same duplicated shape appears in TIdFTP::Quit, Retrieve, Store, RetrievePassive and StorePassive, and inside the Guarded helper. I want one RAII guard from platform/ScopeExit.h, so each cleanup is written once and runs on every exit.

In NextVolume I declare the guard before target is assigned. It captures by reference, so it sees whatever target holds at exit. That covers the constructor or Seek throwing, and decision_ being false. Cleanup order matters: the guard runs before target is destroyed, because locals are destroyed in reverse order of declaration. If FinishTarget throws during normal exit, the destructor's noexcept rules apply, so that needs a look. Tests should check that FinishTarget runs once when ReadFileData throws and once on success.